The adventure screen check in koldatacheck accepts layouts that the game cannot use. When an object sits somewhere in the layout but not in the list the game's code actually searches, the check passes. Examples are a tool's image beside the main part instead of inside it, the time bar's progress outside the time panel, and the bonus coin nested in an inner panel. The game then fails at run time.

A missing or load-on-demand panel has the opposite problem. It floods the report with one failure for every object inside it.

The check should look up each object where the code looks it up and name that place, for example "no TImage \"WaveI\" in \"MainPart\"". It should report a missing panel once, without cascading.

The adventure screen object check tests describe a check that looks too loosely. The load-on-demand Resources case expects eight failures, which is probably one per object the code reads from that panel. The empty-layout test expects inner names such as TImage "MeteorUpgradeI" and TText "BreaktileC" to be reported individually. The check probably looks each object up by type anywhere in the layout. So placing an object in the wrong list satisfies it, even though the game's lookup, scoped to a particular panel, would fail.

I want the check to mirror the game's lookups: a given type, inside a given parent, reported with both names. The failure detail should then read "no TImage \"BoltBC\" in \"MainPart\"", "no TSpriteBase \"TimeProgress\" in \"Time\"" or "no section \"ResourceIconSample\" in \"Resources\"". A panel the code needs comes first. If it is missing or loads on demand, it is reported once, and the lookups inside it are not made. That is why the Resources case drops to a single objectMissing. It is also why the empty layout is expected to name TPanel "Time", "BonusAccount" and "Resources" once each, rather than every tool image and text. The comment on that test should explain that a missing panel hides what the code would look up inside it.

The coin changes too. The code apparently fetches it as a generic object, so the optional-coin message now says TObject "Coin". I also need a case where the coin is nested in an inner TPanel of BonusAccount. It must fail with "no TObject \"Coin\" in \"BonusAccount\"", because it is not in the account's own list. A search that walks into child panels would wrongly find it. I could have kept a global search and only added panel names to the messages. That would still pass the wrong-place layouts, which is exactly the bug.

To build the tool cases, the test parts need the tools panel as an editable string, the way bonusAccount and resources already are. The shared AdventureScreenParts gains a tools member that defaults to the complete tools panel, and Layout() uses it. In this file, a small Without helper takes a fragment out of a string once. It relies on the fragment being present. If it were absent, find would return npos and erase would throw, which surfaces a broken test rather than hiding it. That is acceptable here.

The cases to pin down are these. A tool's price background BoltBC is removed. An upgraded tool's carried image MeteorUpgradeG is removed. WaveI is moved out of the main part to sit before the inner TPanel. TimeProgress is moved from the time panel to the screen's top-level images, so a global search would still find it. ResourceIconSample is dropped from Resources. Each should yield exactly one objectMissing with the scoped detail. The relocation cases matter most, since only they separate a scoped lookup from a global one.

Other fixtures in the project are probably affected wherever complete data is assumed. For example, the checked screens gaining a Wave template in Match hints that the tool data check now looks there as well. Still, this file's tests should only pin the adventure screen's scoped lookups, the once-only panel reporting, and the unchanged backdrop cases.